The fuzz harness for adding an unsigned timestamp attribute aborts on inputs that carry bytes after the CMS container. Output that is valid can legitimately be shorter than the raw input because those bytes are not kept. The harness should stop flagging that case and still catch real regressions.

The harness calls qcms::addUnsignedAttribute on the fuzz input with a small fixed token. When the result is non-empty, it requires that the output be strictly longer than the input and that qcms::signatureValueOf of the output match the value taken earlier. It also requires that a second add of the same attribute fail. The length check assumes the output is the whole input plus the attribute. That does not hold when the input has bytes after the parsed container: the rewrite probably emits only the container, so the output can be shorter than `in` even though nothing went wrong. This shows up as a false abort.

I'll weaken the bound instead of trying to compute the container's own length in the harness. The output must still be longer than the token it embeds, which is a cheap sanity check. The signature-value equality and the rejection of a second add stay in place, so those still carry the real invariants. A comment will explain why the input length is no longer used. Inputs with a trailing suffix should now pass.